In an entry window whose line grid is still empty, a mouse click into the grid does nothing. Typing there already starts the first line, so the click should too, unless the document is posted. Users expect to click an empty grid and start entering lines.

Today JVLineGrid::mousePressEvent hands the press to QTableWidget and shows the editor only when the click lands on a valid index. With no rows, no index is valid, so the press does nothing. Yet typing in the same empty grid already leads to a first line. The append action already covers New, Page Down, Enter and Down past the last line. It goes through appendEntryLine, which reuses an untouched last line and puts focus on the last line's first cell, so a click can simply run it rather than inserting a row itself.

The click counts only with the left button, only when rowCount() is zero, only when an append action exists, and never when locked() reports a posted document. After the append I show the editor and return early. I also update the header comments for append, the grid step and appendEntryLine so they list the click. A test should pin down that a left click on an empty grid yields one line with its editor open, and that a posted document, another button, or a non-empty grid adds nothing.